At startup, the message, registry and settings files are only refused when they are not regular files. A regular file beyond 16 MiB is still read whole and stalls the start. Such oversized files should be refused by name, unread, with the same kind of message.

Today ReadMessageLines takes the status of the path and throws only when something exists there that is not a regular file. A FIFO is caught that way, but a huge regular file is opened and read line by line, each line in full, however long. That stalls the start. The registry and settings checks have the same gap. I am moving all three onto one shared helper, files::WhyNotRead in ReadableFile.h. It returns an empty string when the file may be read; otherwise it returns a phrase that slots into each caller's message, such as "is not a regular file" or "is larger than 16 MiB". Copying a size comparison into every site would let the limit and the wording drift apart.

For a missing file the helper probably returns empty, because the ifstream still has to fail and return false as before. I need to confirm that in the helper. The header comment on LoadMessageFile should mention the size limit as well. A test should make each file sparse at MaxStartupFileBytes + 1 and pin the exact refusal text for each, including "its texts are not loaded."